When a second simulator is started with the same --link path as one that is already running, it quietly repoints that link to its own terminal. The first simulator keeps running, but its link no longer leads to it. That is confusing, and programs using that port name end up talking to the wrong terminal. A second simulator should refuse a link that a running simulator owns, tell the user which pid owns it, and suggest another --link. Separately, asking for the usage should print it on stdout and exit successfully. A wrong command line should still print to stderr with a failing exit.

Today Usage always writes to stderr and always returns 2, even when the user just asked for help. That call is probably the one with no message. I'll let the message decide: with no message the text goes to stdout and the function returns 0. With a message the text goes to stderr and the function returns 2.

The bigger problem is in main. It calls MakeLink straight away, and only afterwards builds the runtime folder and registers the link. Nothing checks whether a running simulator already owns options.Link. MakeLink probably replaces whatever is at the path, which is what lets a stale link from a crashed run be reused, so a live simulator's link gets stolen too. A check alone would not be enough. Two simulators started together could both see the path as free, both make the link, and both register it. So the check, MakeLink and the registration all have to happen while holding one exclusive lock on the runtime folder. I'll create the folder first and take the lock, turning any failure into the same `problem` string that is already used. Under the lock I'll ask SimulatorAt whether a running simulator owns this link. If one does, I'll exit with status 1 and name its pid. After MakeLink and the registration I'll release the lock explicitly with folder_lock.reset(), so it is not held for the whole session.

The registration now also receives simulator.PortName(). With the terminal's device recorded, the listing can skip a link that now leads somewhere else, and a lookup can find the simulator through any other symlink to the same terminal. The existing tests that construct SimulatorRegistration need the terminal argument added. The exit test, whose child opens terminals served by the test process, has to register those terminals as simulators. Otherwise they look like terminals that some other program holds open.

There are edge cases. If the runtime folder cannot be made or locked, no ownership check is possible. The link is still made and a warning is printed. The wording of that warning changes: an unregistered terminal now counts as held open by another program, so the programs will neither offer nor open it. A link left by an ended simulator should not block a new start, because SimulatorAt probably matches only live entries; that still needs a look. Tests should cover three things. A link repointed to another terminal stops being listed and is listed again once it leads back. An alias symlink resolves to the registered simulator. A terminal that was never registered is not found.